The converter can only save a WOL book to a named file. Callers that want the book's bytes in memory or in some other stream have no way to get them. They need a way to write the same bytes SaveWolf would, with the same error for a book with no pages and the same progress stages.

Today SaveWolf works out the target name and throws SErrNoPages when PageCount is zero. It then sets ProgressTotal, reports the "Save WOL..." stage, and writes through a TUniFileReplaceStream that is committed only when complete. After that it reports Progress(PageCount). WriteWolf already takes any TStream, so the byte production is not tied to files. What ties it to files is the public entry point. I am adding a public SaveWolfToStream that runs the same opening steps and calls WriteWolf on the caller's stream. To keep the two from drifting, I am moving the page check and the stage report into a private BeginSave that both entry points call.

The stream has no commit step, so a break or an error leaves part of the book in it. The header comment has to say that. It should also say the stream is expected to be empty, because the writer places parts at the stream's own positions. The test has to check that saving with no pages throws WideException, that the memory stream's bytes equal the saved file's bytes exactly, and that the first stage reported is "Save WOL...".